When the statistical graphs are redrawn as a fresh picture, a marker from an earlier session saying that graph functions lie over the picture stays set. The trace and the estimate keys then step on to functions that are not on the screen. A fresh redraw should leave no such marker behind. Only the redraw that keeps the functions overlaid should keep it. Memory errors must still come back as the same error result. The statistics screens should also stop each defining their own copies of the error numbers and share one set, so the codes cannot drift apart.

Today StatRedrawGraphs loads the graph condition into `cond` and writes it straight back in one combined test. Either failure sets the file's local kErrMemory, which is 4. Nothing touches the block of the condition that records graph functions drawn over the statistics picture, so a flag left over from an earlier overlay goes back into storage unchanged. The picture's key loop, its trace and its estimates probably read that stored condition, so after a fresh drawing they go on to functions that were never drawn.

I want to clear the flag at the one place where the redraw already loads and writes the condition back. I will zero `cond[kStatFuncBlockFlag]` between the load and the write whenever `mode != 1`. Mode 1 looks like the redraw that keeps the functions, so it stays untouched. Clearing the flag later, inside DrawFresh or the key loop, would leave the stored condition out of step with the screen. Writing it back at this point means the stored state and the drawing agree. This means splitting the combined test. A failed load sets the memory error and skips both the clearing and the write. A failed write only counts when the load worked.

In the same pass I will drop the local kErrMemory here and use kStatErrMemory from a shared stat error header. The StatGraph screen, the function screen, the editor and the cell input files make the same switch for their own local codes. I still need to check that kStatErrMemory keeps the value 4. Whether the other shared codes keep the numbers of the constants they replace also needs a look. Otherwise RealMakeError and ErrBox would report different errors than before. Separately, the StatGraph screen's menu setup now picks its shift group by the kind of data, because estimation needs paired data. That does not affect this file.

A test should start with the stored function flag set, run a redraw with a mode other than 1, and check that the stored condition then has the flag at zero. It should also check that trace and estimate stay on the statistics graphs. With mode 1 the flag should survive. A forced load failure should give the memory error in `result`, with no write attempted. A failing write after a good load should also give the memory error.